Reading a path the user names can hang or never finish if it is a FIFO with no writer, a device such as /dev/zero or /dev/urandom, or a folder. We need a way to tell, without blocking, whether a path is an ordinary file (symlinks followed), so callers can refuse the rest before reading.

Right now the header offers FileExists, DirectoryExists and IsReadOnlyFile. FileExists excludes folders but says nothing about FIFOs, character devices or sockets, and a reader that trusts it could stall on open or loop forever on an endless device. I want a separate question, declared next to the others, that is true only for regular files after links are followed. A plain stat would do, but I prefer to open with O_NONBLOCK and call fstat on that descriptor, so the answer is about the very object that was opened. The non-blocking flag keeps a writerless FIFO from waiting. When open fails, for example because the file is unreadable, I fall back to stat on the name, so an unreadable regular file still counts as regular and the reader can report why it cannot read it.

An empty path returns false right away. The test should pin down each case: a plain file and a symlink to it are regular, while a FIFO, a symlink to /dev/zero, /dev/urandom, /dev/null, a folder, a missing path and an empty string are not. A file with mode 0 must stay regular, and the FIFO check must return rather than hang. Callers that read user-named paths probably need to adopt the new check, and I still need to look at them.